The cart emulator only builds and runs on POSIX. It serves the cart over FIFOs, stops on signals and saves memories through POSIX calls, so Windows developers cannot run the emulator or the end-to-end tests that depend on it. On Windows it should serve the same command set over named pipes under the device path and stop cleanly on Ctrl+C, Ctrl+Break or a per-process stop event. A stop must still save memories and remove the pipes. Numeric options such as --corrupt-at must accept the same range on every platform.

The emulator's main file does all of its work with POSIX calls. serveFifos creates the root with mkdir, builds PIPE00 and PIPE01 with mkfifo in a hidden directory and renames it into place. It polls the input and writes answers through sendAll with poll and EAGAIN. stopRequested is set by a sigaction handler that leaves out SA_RESTART, and SIGPIPE is ignored. loadFile uses fopen and fread. saveFile writes a temporary file, fsyncs it and renames it over the target. None of this builds on Windows, and on Windows rename cannot replace an existing file anyway.

Rather than scatter #ifdefs through this file, I want to move the serving and the stop handling into their own unit. It would offer one call that installs the stop handlers and one that serves a root and device name against a CartCore. The FIFO version and a named-pipe version can then live behind that. The Windows side listens for Ctrl+C, Ctrl+Break and an event named after the process id, which the test harness can signal. The new unit has to keep what serveFifos guaranteed: the "ready" line only once the pipes can be opened, refusing a device path that another emulator is serving while clearing a stale one, resetting the cart when the host closes its end, and draining commands already sent before a stop so a save on exit holds a write that was in flight. File access goes through the shared platform files layer. loadFile uses openExisting and readAt. saveFile uses its TempFile with create, writeAll, finish and replace, so the replacement works on both systems. I still need to check that TempFile removes its file when a step fails, because the old code did that with remove.

loadFile still reads errno to decide whether a missing optional file is fine. That only works if openExisting sets errno to ENOENT on Windows as well, so I need to confirm it. The error text now comes from failureReason, so Windows error codes can be reported too. A short read is not an error. *loaded gets the count that readAt returned, or 0 when the read failed.

parseCount currently parses into a long. On Windows long is 32 bits, so a --corrupt-at address above 0x7FFFFFFF would overflow. The separate at <= 0xFFFFFFFF check would also be pointless there. I make parseCount a template that reads with strtoll and rejects negatives, ERANGE, trailing text and anything above the target type's maximum. --corrupt-at can then parse straight into a uint32_t, and the fault counters are checked against whatever type their fields have. The cast to unsigned long long is only reached when v is not negative, so the comparison is exact.

The usage text has to name the Windows pipes and the stop event, since users and scripts must find them by those names. Then main only calls the install function and either serveUsb or the pipe server, and the save-on-exit path stays as it is.

Tests that send SIGTERM with kill, check for a PIPE00 file, or use popen and WEXITSTATUS cannot run on Windows. EmulatorProcess needs a portable way to send each stop request, a list of those requests, and a check that the pipes are being served. The end-to-end tests should pin down three things: every stop request saves the SRAM and leaves no pipes behind, an injected unplug also removes the pipes, and --help and bad options give the expected exit codes through the shared process runner.